Typing a number beyond a tuning slider's range into its field does not work well. The field clips the digits as they are typed, and the user is never told that the value was held to the range. Also, the material box always returns to "material..." and never shows which material the body currently has. The panel should accept any typed number, hold it to the range, and say so in a line naming the value and the range. The material box should show the material whose values the body has, and none once a value is changed.

At present `setValue` clamps to the range and ignores NaN, but it reports nothing. I want a model-level `typeValue` that calls `setValue` and then returns a line only when the typed value lay outside `least..most`, for example "stiffness 99999 is beyond its range of 5 to 2000: set to 2000". It returns empty text otherwise, and also for NaN, because `setValue` ignores NaN and so nothing is set. The text is built with an ostringstream, so the floats print plainly and the test can compare the exact strings. I keep the clamping in `setValue` rather than repeating it, and recompute the clamp only to report it. The Qt field then gets a wide range so that typing is not cut off digit by digit. The field forwards the value to this method and passes any message to a notify callback.

For the material box, `currentPreset` compares stiffness, damping and mass exactly against each entry of `materialPresets()`. It returns the first index that matches, and -1 when none match or there is no body. Exact float equality fits here because `applyPreset` copies the values in directly, and the presets probably lie within their ranges, so clamping does not change them. Tests should pin down both messages and the clamped values, silence for in-range and NaN input, -1 under the run options, each preset's index after `applyPreset`, and -1 after damping changes.